On the IIC device page, Read and Write carry on after the MCU halt even when the printer port was held by another program and the port's claim refused the halt. Once the other program lets go and the user answers the box, the transfer runs and the status shows "  O.K.". Instead, a refused halt should end the action and show the read-failed or write-failed status.

Today HaltAndCheckEdits keeps the lbEE caption, shows the working status and calls HaltMcu. It returns false only when the address or length edit is empty. In that case it restores the caption and shows the empty-edits message. A halt the port refused is not checked at all. So when the box raised by a held printer port is answered, ReadDevice and bbIICWriteClick go on to parse the edits and transfer. The page then ends on "  O.K." even though the halt never happened. The bus can report this through PortRefusedInAction, and ControlRegisterPage is getting the same check, so I test it right after HaltMcu and before the edits. In that case I show a refused status and return false.

Each caller has its own failure text, so I pass it in, kStatusReadFailed for Read and kStatusWriteFailed for Write. That is simpler than having the function guess which action it is in. I don't restore the old caption on refusal, because the failure should stay visible. The header comment also needs updating. A test should hold the port with another program, answer the box, and then check three things: no transfer happens, the status is the failed text for each button, and an empty edit still brings up the empty-edits message when the halt succeeds.